A single tag carrying tens of thousands of attributes goes straight into the HTML parser, so hostile markup can make parsing slow. Keep the first 256 attributes of such a tag, drop the rest, and have the document tell a person plainly what was left out.

Today the document parse only guards against deep "DIV" and "SPAN" nesting: limitNesting rewrites the UTF-8 before Gumbo sees it, and nothing else is bounded. A tag with 80000 attributes is handed to the parser whole, and nothing records that anything was trimmed. I want one bounding step in front of the parser that handles size, attributes per tag and nesting together. That step is what the document parse uses, and the markup sanitiser's ParsedMarkup uses it too, with its own depth of 512. It should also yield a note for people, which buildDocument copies into Document::parseNote. I'm building on the nesting code rather than adding a second pass beside it, so there is still only one scan over the markup.

The test should pin down exactly 256 attributes kept: a254 is present and a255 is gone. Text after the tag must still be kept, so "kept" should remain. The note should read exactly "1 tag has more than 256 attributes (up to 80001): those after the first 256 were left out." The count is 80001 because of the id. Ordinary markup should give an empty note.